The gift desk and the turn-to-cash screen in the app are still placeholders: a scanned code in either mode does nothing. The app now has to look up an owner's gifts by ticket code, or by phone number plus an SMS code, hand a gift out, and page through the turn-to-cash records of an activity. Before relying on the sandbox ERP for this, its answers to `sorvan.erp.appgift.getUserGifts`, `sorvan.erp.appgift.grant_gifts` and `sorvan.erp.scene.ticket_refund_list` need to be pinned down at the wire level. Then an app-level failure can be traced to the app or to the server.

The method tests already cover parts of the gift flow and the turn-to-cash flow: `giftHandOut`, `giftByPhoneNeedsTheSmsCode` and `turnToCashOnce`, plus generic paging and a huge page number. They do not cover three things the app is about to depend on. The first is the gift list returned for a code. The second is a grant made on the phone road, where the phone number takes the place of the gift code. The third is the per-activity record list for turn-to-cash. In the scan controller the gift and turn-cash cases still fall through to a "come later" comment, so nothing has exercised these answers end to end.

For the lookup I want a data-driven test in the same style as `paging_data`. Each row gives a `gift_code`, the expected `code` and the gifts found, written as "prizes_id:status" strings. A short string list makes ordering and state visible in one comparison. The rows are:
- a ticket with three gifts, one of them already given out;
- an owner with no gifts, which must still answer 0 with an empty list;
- an unknown ticket;
- a registered phone for which no SMS code was ever sent;
- an unknown phone.

Every row passes `sms_code` "123456". The registered-phone row therefore pins that an arbitrary code is refused when none was sent. Any non-zero answer must also carry a non-empty `msg`, so the app has something to show.

The phone-road grant needs its own test because it depends on state. It asks `app_gift_code` for a code and reads `data.code` back. A lookup with that code must answer 0. Then `grant_gifts` with `gift_code` set to the phone is tried twice on prize 8004: it must succeed once and be refused the second time. Prize 8005 is expired and must be refused outright. A fresh lookup then has to show 8004 with status 1 and a non-empty `get_time`, and 8005 with status 3. I use phone 13900000010 rather than 13900000001, which the end-to-end test drives. Sandbox state is probably shared across the run, so keeping the two phones apart stops one test from consuming the other's gift.

For `ticket_refund_list` I also use a data-driven test, with `rowCount` 30. The expected rows come from the demo data:
- Activity 301 has a single row, KM26030012, and a total of 50.
- Activity 302 has 34 records listed newest first. Page 1 is a full 30 rows, from KM26069034 down to KM26069005. Page 2 holds the last 4, ending at KM26069001. Page 3 is empty.
- Activity 303 has no records and a total of 0.

The point that matters most is that `refund_total` is 1460 on every page of 302, including the empty one. It is the activity's total, not a sum over the page. Every returned row must also carry the requested `fair_id`, so records from other activities cannot leak in.

One ordering risk needs a look first. `turnToCashOnce` runs earlier and turns KM26030010 into cash. If that ticket belongs to activity 301 and the sandbox records the turn there, 301 would show two rows instead of one. I need to confirm which activity that ticket belongs to, and whether the demo data really holds the 34 summer-expo records with those ticket numbers and amounts. Comparing `refund_total` as a double with `QCOMPARE` is fine here because the values are whole amounts.

Beyond the test bodies, the new slots and their `_data` companions have to be declared in the private slots block next to their neighbours. The app side wires the phone button and `loadGiftsForCode` / `tickRefund` into the scan controller. Its end-to-end test checks the same phone road through the UI, and these method tests are the server-side half of that check.